The frame-timing benchmark keeps its own copies of facts the program already defines: the show's length in seconds, the live motion rate, the 600 frames of the 20–30 s pipeline run and the 6480 frames of the whole show. It also steps the show's motion by its own hand-written formula and save/restore dance instead of the way the renderer does it. If the show's length or live rate changes, the table quietly measures something different from what the program captures. The benchmark should take these values from the program and advance the show exactly as the capture's renderer does.

Today the benchmark hardcodes `kRealTime` as 108.0 seconds and `kMotionRate` as 300. It bases the pipeline run on a literal 600 frames and the whole-show estimate on a literal 6480. In `TimeSteps` it seeks the live pace with `pace.Seek((2 * j + 1), 2 * kMotionRate)`, the midpoint of live frame j, then saves the turns, draws with `DrawShowFrame`, and restores the turns afterwards. That is a copy of what `ShowRenderer` used to do. The renderer is moving to `LivePace::SeekFrame(live)` and to `DrawShowFrameKeepingTurns`, and it no longer keeps the rate numerator and denominator around. If I leave the benchmark alone, it times a different code path from the one being shipped, and its constants can drift from the program's.

So I tie everything to the program's own definitions. `kRealTime` becomes `kVideoEnd`, and `kMotionRate` becomes `kDefaultLiveFramesPerSecond`. I derive two frame counts: `kVideoFrames` as `kVideoEnd * kFps`, and `kPipelineFrames` as the 10 seconds between 20 and 30 times `kFps`. The pipeline and whole-show rows then use those counts instead of 600 and 6480. With the current values the numbers should come out the same, so the table probably does not move. The name of the last row still spells out "6480 frames", and I should check whether that text still agrees with `kVideoFrames`.

For the step timing I call `pace.SeekFrame(j)` and draw with `DrawShowFrameKeepingTurns(t)`. That drops the manual `SaveTurns`/`RestoreTurns` pair around each frame. Seeking by frame index is more direct than building a half-frame fraction and letting `Seek` find the latest frame at that time. `Seek(num, den)` now just forwards to `SeekFrame(LatestFrameAt(num, den))`, so I expect the two to land on the same frame, but that is an inference worth confirming. `SeekFrame` never goes backwards: it clamps to `next_`. The `live` list therefore has to be ascending, as it presumably already is.

The GL context also moves. Right now one `EglContext` is opened in `main` around `TimeSteps`, `TimeRendering` and the encoding timing. Per the new comment, the capture's renderer opens its own context, so an outer one would sit alongside it. I give `TimeSteps` its own bare context. Whether `TimeRendering` and the encoding timing really create their own contexts still needs a look before I drop the outer one.

The table code has a small latent mismatch. `rows` is declared with 8 entries, the loop prints 7, and the names array is defined after the rows are filled. I move `names` up, size `rows` with `std::size(names)`, and loop with the same bound, adding `<iterator>` for `std::size`. A new row then only needs a name and an `add` call, with no counts to keep in step.

A check should pin down a few things. The pipeline fps and CPU per frame should still be computed from the 10-second span at 60 fps. The whole-show estimate should divide `kVideoEnd * kFps` by the pipeline fps and compare against `kVideoEnd`. The step timings should draw the same moments as `ShowRenderer::NeedsDrawing` does for the same live frames. The printed table should have exactly one row per name.